The sphere point sampler has a fast road: a vertex inside the source is blended straight from its two rows. Nothing checks that road at the source's last row and column, where the pole rule places the bottom band's vertices. There it could read a row or column past the source, or disagree with the general bilinear sampler. I want a test showing that both give the same pixel at those edges for every wrap kind, with and without the pole rule, and that shows any stray read under AddressSanitizer.

SampleVertex takes the fast road when it judges a vertex to be inside the source. It blends the vertex's row with the next one, and its column with the next one. At exactly row H − 1 or column W − 1 the "next" row or column lies outside the source. A vertex a float step below those values is also near the boundary, where the rounding of the inside test matters. The pole rule puts the bottom band's vertices on that last row, so this is a real path and not a corner nobody reaches. SampleBilinear is the plain road, and its edge handling is the reference. I'd rather pin the fast road against it than write expected pixels by hand for each wrap kind.

The test should walk a small grid and compare the two samplers. I take the source as 6 rows by 8 columns. The rows are H − 1, nextafter(H − 1, 0), H − 0.5, H, 0 and 0.5. The columns are 0, 3, W − 1, nextafter(W − 1, 0), W − 0.5 and W. The cases run over all five wrap kinds and two wraps: 1.0, a whole wrap that draws under the pole rule, and 0.5. Quality and antialias are set to 1. SampleVertex validates the vertex again, as the vertex pass does. So for the plain road I set valid from Texture().Validate myself, and both roads then take the same vertex. EXPECT_EQ on the pixels, with kind, wrap and position in the message, catches any mismatch. Running under ASan catches a read past the last row or column even when the stray value happens to blend to the same pixel.